The main window's tests reach into the window through accessors that exist only for them: a lookup of menu entries by group and index, the Ogg-use flag, the Sound menu, the About and Ogg options dialogs, and the scaling helpers used to work out expected pixel geometry. That keeps test-only hooks in the window's public interface. The resize test also breaks whenever layout arithmetic changes, even if the layout still looks right. The tests should drive and inspect the window only through what a user or Qt sees: named widgets, menu actions and visible layout. They should check that the layout behaves sensibly, not that it matches exact pixel values.

Right now the Form1 tests lean on several window methods. menuEntry finds an action from a group name and an index. oggUseFlag, soundMenu, aboutDialog and oggOptionsDialog hand back internal state. The resize test calls scaledX and scaledY on twip constants such as 9255, 6960, 120, 60, 855 and 1200, and from those it builds exact rectangles for the grid and picBottom. It also has cases where a "too narrow" or "too low" client keeps the earlier width or height. All of this ties the test to how the window is built inside, so the window has to keep exposing those methods.

For menu triggering, the trigger helper can search Qt's object tree. buildMenus passes a group name like "mnuFile" or "mnuHelp" and an index to addMenuEntry. I expect each QAction gets that group as its objectName and the index as data(), but I still need to confirm that in addMenuEntry. Given that, I can use findChildren<QAction *> with the group name and keep the action whose data matches. findChildren matches names exactly, so "mnuSound" will not pick up the "mnuSoundPop" entries that share the Sound menu. Separators made by addMenuSeparator probably carry an index too. The tests never ask for a separator's index, so that does no harm. If nothing matches, QVERIFY2 still reports the entry text.

The other accessors have direct Qt equivalents. buildMenus already sets the Sound menu's objectName to "mnuSoundtop", so findChild<QMenu *> can fetch it. The About and Ogg dialogs are children of the window, and the tests already assert that findChildren finds exactly one of each. That makes findChild<FrmAbout *> and findChild<FrmOgg *> unambiguous. After the About dialog is closed, the QPointer goes null, so the test still shows that a fresh dialog replaces the old one. In startUp I drop the oggUseFlag comparison. The chkOgg check state and the stored OggUse setting are still asserted, and those are the parts a user can observe.

The resize test is the real judgement call. I could keep scaledX public and carry on computing exact rectangles. That keeps the test tied to twip arithmetic, which is exactly what I want to get rid of. Instead I'll take two client sizes, large (1400×1000) and small (420×320), and assert relationships. picBottom starts at x 0, spans the full client width and ends on the last row. The grid has positive size, ends above the panel with a gap under 20 pixels, and stays inside the right edge with under 20 pixels to spare. The cost is that the old cases for a too-narrow or too-low client keeping its size are no longer covered. I accept that, but 420×320 must still leave the grid with positive size, and the test will show whether it does.

Once the tests stop calling menuEntry, oggUseFlag, soundMenu, aboutDialog, oggOptionsDialog and the scaling helpers, those can probably come out of Form1's public interface. Before removing any of them I need to check other users, such as the benchmark. That one builds a Form1 and shows it, and the table() accessor that the clicks test still uses stays either way.

The tests should pin down a few things. Menu entries are reachable by object name and data index. The Sound menu's visibility follows a right click. Only one About or Ogg options dialog exists at a time. The bottom panel and grid keep their relationship at both sizes, so the tests fail when the layout really breaks and not when its constants change.